Saving the settings is not robust in a few corners. When the settings file has a second hard link, the save rewrites the shared file in place, so a save killed half way can leave both names unreadable. A save killed before it finishes leaves its temporary file behind, and nothing ever clears these. And when the settings file is a symlink to a file whose name is already near the file system's 255-byte limit, the temporary name would be too long. Every save should be all-or-nothing, and stray files from earlier killed saves should be cleared without touching anything else.

The present behaviour is pinned by the "second hard link" case in the file-state table. After a save, both names are still the same file, the link count is 2, and the twin holds the new text. So the save rewrites the file in place when it has more than one link, probably to keep the links together. The cost is that a truncate followed by a write, if killed part way, leaves the one shared inode broken under both names. I would rather treat a hard-linked file like any other: write beside it and rename over. The settings name then gets the new content, the twin keeps the old text with a link count of 1, and the new file carries the old mode. I plant the file at 0640 rather than 0644 so that copying the mode is really checked and not just matched by a default umask.

The temporary name is built from the file's own name plus a ".tmp-" suffix. For a symlinked settings file the save writes beside the link's target, so a target named with 246 n's plus ".xml" (250 bytes) would push the temporary name past 255 bytes and the create would fail. The save has to detect that case and still succeed, for instance with a shorter temporary name in the same folder. The expectation is plain: the outcome is "saved", the settings path is still a symlink, and the long-named target holds the new text.

Cleanup of old temporary files must be narrow. A file counts as a leftover only if its name is exactly "bv-settings.xml.tmp-" followed by the eight alphanumeric characters the save uses. Seven or nine characters, a dot in the tail, or a different base name such as notes.xml all stay. The type check must not follow links. A directory with a matching name stays, and so does a matching symlink; in particular the file it points at must not be deleted or truncated. So I check with lstat (or symlink_status) and remove only regular files. Removing the link itself would be harmless, but leaving it alone keeps the rule simple: only what a save could have made. I do the sweep before writing, in the folder that holds the settings file.

The test fixture needs adjusting as well. It now fails on any ".tmp-" entry in either folder after the run, which would flag the decoys the new case plants on purpose. I take a snapshot of both folders right after planting and before the save. Afterwards only entries that are new since the snapshot are checked for ".tmp-". That still catches a save that leaves its own temporary file behind, while planted names that must survive go through the case's own checks. The snapshot code moves into a small helper that both places use, and the folder walk needs <set>.

For the killed-saves case, the checks are: the settings file holds the saved text; both real-looking leftovers (a mixed-case one and an all-zero one) are gone; each of the four decoys still reads "not a save's"; the directory is still a directory; the symlink is still a symlink; and the victim still reads "victim". The outcome string stays "no message, volume 40 | saved", so clearing leftovers never raises a message.

Other cases still need a look once the save path changes, in particular the FIFO case and the root-only ones. A rename-based save must not replace a FIFO or device with a regular file where the table expects it left alone. I also want the leftover sweep to treat a failure to remove a file as quiet, so that a read-only stray never turns into a failed save.